Today any change to a form, even one control's colour, repaints the whole form and presents the whole window, because the form keeps only a single dirty flag. On a busy board, a move touches two tiles and a counter, yet every pixel is redrawn and pushed to the screen. Only the parts that changed should be repainted and presented. Overlapping or touching changes should go out together, and distant ones apart. A control that moves, shrinks or hides must leave nothing of itself behind on the window. The headless platform should show stale pixels if a repaint misses something.

Right now TCustomForm holds a bool dirty_. TControl::Invalidate just calls form->Invalidate(). Update clears the flag, calls PaintTo(frame_) for the whole client area and presents the full frame rectangle. Nothing about where a change happened ever reaches the form. So I'll replace the flag with a list of rectangles in client coordinates. Invalidate() resets the list to a single "everything" rect that gets cut to the client area at paint time. A new InvalidateRect adds one part. TControl::Invalidate will mark its FormBounds, and it will also mark the area it marked last time. Without that second rect, a control that moved, shrank or went invisible would leave its old pixels on the window.

For merging, a new rect absorbs any existing part that overlaps or touches it. I'll test that against merged.Inflate(1), so rects that share an edge still count as touching. Each absorb can make the union reach another part, so the loop repeats until nothing grows. I considered always folding everything into one bounding box. That is simpler, but it throws away the gain when the two tiles of a move are far apart. Keeping unlimited parts is the opposite mistake: every part costs a present. So once the list holds more than four parts, I collapse it into one bounding rect.

Update now takes the list with std::exchange, so anything invalidated during painting waits for the next round. For each part it clips to the client area, skips empty results, paints through a clipped TCanvas and presents only that area. If the framebuffer size no longer matches ClientWidth/ClientHeight, Update reallocates it and invalidates everything. PaintTo used to take care of that resizing. TCanvas gains Clipped and ClipRect, and PaintChildren skips children whose clip comes out empty. TRect needs operator== so tests can compare rect lists.

The headless Present has to copy only the changed rectangle, otherwise a missed region would never show up in a test. The tests should move, shrink, hide and re-show a panel, checking after each step that the shown frame equals a full PaintTo. They should also check that two adjacent panels plus one distant panel produce exactly two dirty rects and two presents, and that the list is empty afterwards.